Two test suites each build a full export run by hand: an output folder, a silent progress, a status list, an error log, a mute printer, an observer, and a set of choices for company "1", unit "1101" and the month's flags. The block is the same in both, and either copy can drift from the other. Each test should state only the month, the output folder and the log path, and get the run's result back.

Today the plans test, inside its loop over months 1 and 5, makes the folder with QDir().mkpath and asserts that it succeeded. It builds SemProgresso, ListaStatus, LogErros, ImpressoraMuda and ObservadorExportacao, constructs Exportacao with the connection, configuration and PrompterSim, and fills EscolhasExportacao. That means referencia set to the month, empresa "1", unidade "1101", pasta with a trailing slash, chINICIAL when the month is not 1, and chElenco when it is 1. The other suite's Contexto::exporta does the same, except that it ignores the mkpath result and puts its log in the output directory. I want one helper in the tcepe::testing namespace that takes the connection, the configuration, the month, the folder and the log path and returns the ResultadoExportacao. Each caller then keeps its own log location and its own check of r.fim. Once neither file builds ImpressoraMuda itself, both can drop the using line for it.

Edge cases: the helper has to create the folder and add the trailing slash itself. It has to keep the month-1 rule for chINICIAL and chElenco exactly. The plans test no longer checks mkpath, so the helper should either fail loudly when the folder cannot be made or leave that to the run's result, and I still need to decide which. The tests should keep passing as they are: both months must end in FimExportacao::Sucesso, and the plans test must still see more than 30 statements.